Each item test file currently wires itself into the test runner by hand. It includes a per-area header and defines its own run function that builds the test object and calls QTest::qExec. The fixtures also count rows through one-off helpers, one per table. Adding a test means editing several places, and a new table means yet another helper. I want the item transfer tests registered the same way as the other suites, with their catalog setup isolated. I want row counts asked for by table type. Every assertion should stay unchanged in what it checks.

Today the transfer test includes the item-area test header and ends with a hand-written runItemTransferTest that creates an ItemTransferTest and passes it to QTest::qExec. That header probably declares one run function per test class, and some central runner calls each of them. So every new class touches the header, the runner and the file itself. The sibling files for file, change and medium tests carry the same boilerplate, and they are moving to a shared registration include, support/TestRegistry.h, with a MELVORA_TEST macro.

I'll replace the run function with MELVORA_TEST(ItemTransferTest, CatalogFixture::isolateOdbcIni). The second argument probably runs before the test executes, so the ODBC configuration the catalog fixture relies on is isolated per suite rather than left to whoever calls the old function. I'll use the same hook the other item files pass, so all item suites behave alike. I still need to check that the item header's declaration of runItemTransferTest goes away and that the old central runner no longer calls it. Otherwise the link fails on a missing symbol.

Next come the row counts. The fixture exposes rowCount() for the mp3 table and importRows() for the import table. I'll switch to a templated rowCount<CRsMp3s>() and rowCount<CRsImport>(). That gives one generic helper keyed by recordset type in place of a growing list of named counters. The medium test has a similar assignmentRows helper heading the same way. The values asserted stay the same. It is 2 mp3 rows and 1 import row after registering at a destination. It is still 1 import row after a refused duplicate name, a failed import from an offline source, or a vanished source file. It is 0 after a successful import or one from an export volume, and 1 mp3 row after copying to an export volume. Because rowCount<CRsImport>() names the type, this file now includes catalog/RsImport.h directly. It already uses CRsImport to reopen an import by id, and it should not rely on the old header pulling it in. CRsMp3s presumably still arrives through ItemFixture or MedienListe; I'll confirm that when building.

The message helper is being renamed from said to told across the item tests. I'll rename the two calls here: the warning about a same-named file at the destination and the "Datei nicht gefunden !" notice. The German texts and titles stay exactly as they are, misspellings included, because they match what the code under test emits.

For edge cases, the refused registration must leave the second item on its original medium with no extra rows. The missing-source import must keep its import id and its pending row. With templated counts, a wrong type argument would count the wrong table. Each call therefore has to map to what importRows or the old rowCount counted before. The mp3 checks go to CRsMp3s and the import checks to CRsImport.

The tests should still pin down the same behaviour: new ids and a positive import id on registration, folder import flags on both levels, status codes 5 and 7 tied to the source medium and its offline state, byte-identical copies, and the renamed "x (2).mp3" on the export volume. After the change I'll run the whole suite through the registry to make sure ItemTransferTest is picked up once and its fixture starts from an isolated ODBC setup.